Adding a BasicString and a writable char array (a buffer filled by snprintf, say) currently takes the whole array: bytes after the text's terminator, garbage included, end up in the result. Concatenation should stop at the first zero byte within the array, as construction from such a buffer already does.

The string's operator+ has overloads for const char (&)[N] on either side, which join N - 1 bytes. That fits a literal, whose terminator sits at its end. A non-const char array also binds to those overloads, though, so a half-filled buffer adds every byte after its text. The comment I am writing notes that construction reads a writable buffer only up to its first terminator. Concatenation should behave the same way, so the two paths agree.

I add two friend templates taking char (&)[N], one for each side. They pass strnlen(buffer, N) as the length, bounded by N, so a buffer with no zero byte still stays inside the array. The non-const overload is the better match for a writable array, so literals keep their N - 1 path. Tests should check that a buffer holding "ab\0xyz" joins as "ab" from either side, that a full buffer without a terminator joins all N bytes, and that literals still work.